Excel encrypts many .xls files under its default password, and the reader rejects all of them as password-protected. It also fails on workbooks that start with a chart sheet, and on pre-97 formats. These should be read where Excel reads them, or rejected with a clear reason, and the test builder needs to produce such workbooks.

The test builder can only mark a workbook as password-protected, with a bare FILEPASS record. That is enough to check the rejection path. It cannot produce a workbook that is really encrypted, so nothing can test whether a file under Excel's default password (VelvetSweatshop) decrypts and reads. I am giving the builder a way to encrypt under a chosen password in both schemes Excel uses: RC4 keyed by MD5, and RC4 CryptoAPI keyed by SHA-1 with 128-bit keys. It needs an optional scheme, a password to hold, and an option to put a chart sheet before the worksheet, like F11 does. I am keeping the old withPassword flag, since existing tests rely on it.

In the builder's source I will write RC4 out by hand and derive the per-1024-byte-block keys there, so the test does not lean on the reader's own decryption. The test should pin down several cases. Both schemes read under VelvetSweatshop. Both give passwordProtectedMessage under another password. The chart-first workbook reads its worksheet. BIFF5 down to BIFF2 each give oldFormatMessage with the right version.